Loading the CASS code file builds its hash table from nothing, so a large file pays for a fresh table and a full re-insertion of every code at each doubling, and the last doubling can leave the table up to twice as large as needed. It also always keeps the per-slot record for long codes beside the slots, even when the file has no code longer than a head. Loading should size the table once from the file's length, still grow correctly when the guess is too small, and spend nothing on long-code bookkeeping until such a code appears.

Today `load` calls `clear()` and then inserts line by line. Whenever `2 * (count_ + 1) >= slots_.size()`, it calls `grow()`. That builds a new slot vector of `2 * max(32, 2 * count_) + 1` entries and a `longCodes_` vector of the same size, then re-inserts every old slot at its `home`. For a big file this means a whole sequence of allocations and re-insertions, and the final size depends on where the last doubling happened. `longCodes_` is also always as long as `slots_`, even though it only matters for codes longer than `sizeof head`.

I want to make a good guess up front. A line of "code host-code" is roughly a dozen bytes, so the file size divided by 12 estimates the number of codes. I clamp that to between 32 and 1 << 16 and size the table at twice that plus one, which keeps it at most half full. The clamp matters in both directions. A tiny or unreadable file (where `fileSize` probably returns 0) still gets the old minimum. A huge file does not allocate a vast table on a guess and just grows as it is read. To do this I turn `grow()` into `rehash(slotCount)`, so the same code serves the initial sizing and the growth. Growth then becomes `rehash(2 * slots_.size() + 1)`, which keeps the odd, at-most-half-full shape. The header declaration and comment change to match. The new `fileSize` call needs the file I/O header.

For the long codes, `rehash` allocates `longCodes_` only if it was already non-empty, and copies entries only in that case. The insertion path resizes `longCodes_` to `slots_.size()` the first time a token is longer than a head. The lookup path probably consults `longCodes_` only for slots whose code is long, but I still need to check that nothing indexes it unconditionally, since it can now be empty. The header comment should say it is empty while no code is that long.

The test should force the estimate to be wrong. Thousands of very short lines, most carrying only a code so they inherit the previous integer, make the table grow during the load. One long code comes early, before some of that growth, and another comes late, after it. After the load, the test checks the total count, inherited values on each side of the first long code and after the second, that both long codes are found, and that a near-miss long code and an absent short code both return 0.